The unit test for `ugConfigAttributes` fixes the exact EGL attribute arrays it returns for its depth keyword. That helper is being retired or reshaped, so the test no longer describes wanted behaviour and would block the change. The remaining unit tests in the file must keep passing.

Today `DepthKeywordAnywhereSelectsTheDepthList` compares `ugConfigAttributes` output with `memcmp` against two fixed lists. "UG_DEPTH" and "UG_RGB UG_DEPTH" must give red size 1, depth size 1, then `EGL_NONE`. An empty string must give red size 1, then `EGL_NONE`. That ties the test to one spelling of the config request and to the array layout, not to anything a player sees. Since the helper is going away or changing shape, the test has to go with it. Rewriting the expected arrays would only re-pin an internal detail. The new program-level tests that launch the real game and check the window shows the scene are probably a better guard for a working config than byte comparisons.

The key-translation and command-line tests in the file stay as they are. I still need to check whether removing this test leaves the EGL include or `memcmp`'s header unused, and whether any other test or code still calls `ugConfigAttributes`. No new assertion is needed here. The check is that the remaining suite builds and passes.